Messages from canvas items, such as warnings raised while dragging or editing, go straight to the status bar through view signals. Messages from opening and saving a level come through a separate path. These should all be collected in one per-level place. There, item warnings can be reported and withdrawn alongside load and save problems, and stale messages about another file can be cleared. This should work even when no status bar is attached.

Today the scene class's showMessage and withdrawMessage only emit messageShown and messageWithdrawn. EditorView connects those signals to its own showMessage and withdrawMessage, which write to a stored QStatusBar pointer. Withdrawing clears the bar only when the current text matches. File open and save meanwhile use their own reportFailure and statusMessage route. So there are two channels, and the item one lives entirely in the view. I want the context to own a ProblemSink next to the undo stack, since the context is the per-level object that items already reach through EditorScene::context(). The scene then exposes problems(), which returns the context's sink or null when there is no context. showMessage becomes a Warning report, and withdrawMessage becomes a withdraw on that sink. Both must do nothing when no context is set.

With that in place, the two signals go away. EditorView drops its connections, its message slots and the stored status bar pointer, and keeps only the coordinates label. Whatever displays the sink probably still needs wiring in the main window, and that needs a look. A test should check that an item's showMessage lands in the sink as a warning, and that a matching withdraw removes it. It should also check that both calls are harmless on a scene that has no context.